Push buttons in our dialogs can only be drawn by the system today, so a button cannot show an image next to or instead of its caption. We need buttons that the application draws itself: a pushed or raised face, the dark frame of a default button, the dotted focus rectangle, and an image taken from a strip of images stored in a BMP file, with the background colour left see-through. Without this, dialogs that use glyph buttons lose their icons. Changing which button is the default must still redraw such a button correctly.

The GDI canvas today handles text, fonts, fills and the system icons, but it has nothing that draws a button. The window procedure hands the sink no draw-item message, and SetButtonDefault always sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. An owner-drawn button has no drawing path at all. If SetButtonDefault ran on one, it would also overwrite its BS_OWNERDRAW type, and the button would become an ordinary push button.

My plan starts with three new virtual methods on Canvas: DrawButtonFace, DrawFocusFrame and DrawGlyph. Each gets an empty default body so that other canvases keep compiling. WM_DRAWITEM for ODT_BUTTON is routed to the child's sink through WindowDrawButton, along with a ButtonDrawState that carries the bounds plus the pushed, focused and disabled flags. The control then composes its look from the canvas primitives. For owner-drawn buttons, SetButtonDefault only invalidates the button, since the control draws its own default frame.

In GdiCanvas, a default button gets a one-pixel black FrameRect and the rectangle is then inflated inward. A raised face uses DrawFrameControl with DFCS_BUTTONPUSH. The pushed face is drawn as a flat COLOR_BTNFACE fill with a COLOR_BTNSHADOW frame, because that is how a dialog's pressed button looks, rather than the sunken DFCS_PUSHED variant. DrawFocusRect works by XOR, so I set the text colour to COLOR_BTNTEXT and the background to COLOR_BTNFACE first, which makes the dots show against the face.

DrawGlyph has to treat the BMP bytes with care. I check that the buffer is at least the file header plus a BITMAPINFOHEADER, that it starts with 'BM', and that parts is at least 1. Then I read bfOffBits and the header. I reject an offset past the end, a short biSize, a non-positive width, or a zero height. The height may be negative, meaning a top-down image, so the row count is its absolute value. For BI_RGB the pixel data has to fit: rows times the 4-byte-aligned row size. I do that arithmetic in 64 bits so a huge width cannot overflow. The part width is the width divided by parts, and it must be positive, with part in range. I blit the slice with StretchDIBits into a compatible memory bitmap. The colour of its bottom-left pixel, (0, rows−1), is the transparent key. I copy every other pixel to the target with SetPixel. That is slow but simple, and glyphs are small. I avoided TransparentBlt to keep the msimg32 dependency out. Every failure path frees the DC and bitmap.

Tests should check that a malformed or truncated BMP draws nothing, and that an out-of-range part or a zero parts count draws nothing. The correct slice should appear, with the key colour left untouched. WM_DRAWITEM should map the ODS_ flags into the state. SetButtonDefault should keep an owner-drawn button's style as BS_OWNERDRAW.